When an icon bar set is loaded from a menu file and another program then rewrites that file, our next save overwrites its changes without warning. After loading, a save should notice the outside change and ask the user before replacing the file.

bLoadIconBarSet currently calls menufile::readMenuFile(path), which opens and parses the file in one step. The raw bytes are never kept, so nothing records what the file held at load time, and a later save can't tell whether someone else has changed it since. To fix that I split the read from the parse. I read the file with plat::readRegularFile under plat::kMaxTextFileBytes, parse the result with menufile::parseMenuFile, and hand the same bytes to plat::rememberContent. A save path can then compare the file against those bytes. Reading twice, once for parsing and once for the snapshot, would leave a window where the two reads could differ, so I use a single read.

The error handling after the read has to stay the same. A read error passes through as the Result's error, so the vbErrFileNotFound and vbErrPathNotFound checks still apply. I record the bytes whenever the read succeeds, even if parsing then fails. The save side probably needs a look to make sure it actually consults the remembered content. A test should load a menu file, change it on disk, and then check that saving prompts.